The station can only hear what arrives on the sound card's input device. Operators with an SDR, or with an IQ recording of one, want the receive audio to come from that stream instead, while tone output stays on the sound card. With the sound card interface selected and SDR receive switched on in the station's settings, decoding should run on the SDR channel. Tuning with the SDR radio type should then move that channel's dial.

Today the Soundcard class holds the demodulator and an AudioCapture behind m_captureMutex, and watchCapture reopens the capture when it has delivered nothing for kCaptureSilence. There is nowhere to plug in a different receive source. I am giving Soundcard an owned, optional SdrReceiveAudio, stored in m_sdr and set with useSdr, plus an sdr() accessor that returns the raw pointer or null. StationDevices::reconfigure builds the channel from the station folder's sdr.conf whenever receive is on and the interface is the sound card. sdrTuner() hands the same object out as a station::SdrTuner, so FrequencyControl::viaSdr can call tuneSdr. That pointer cast needs the SDR class to derive from SdrTuner, which I still have to check. Keeping ownership inside Soundcard means the channel lives exactly as long as the sound card that uses it, and reconfigure replaces both together.

useSdr may only be called while capture is stopped, and its comment says so. I am not protecting m_sdr with the capture mutex, so the start and stop paths in the .cpp still need a look to make sure they pick the SDR over the input device. The silence watch must leave an SDR stream alone, because the stream reports its own end. A test should check that a Soundcard with an SDR feeds the ring from it and that watchCapture never reports Gone for it. It should also check that viaSdr returns NotConfigured when there is no channel and OutsideSpan with the reason text when the dial is out of range.